The MIDI input's device list offers the program's own output ports as sources. If one of them is picked, or connected to the input by hand in a patchbay, the pads' own messages come back in and fire their cards again, for ever. The input should never list the program's own outputs. When such a connection is made anyway, the input should notice it, ignore whatever arrives while it lasts, count what it ignored, and tell the UI when it starts and stops. Listing should also match the output's rules, so both lists stay consistent.

Today `TMidiInput::listDevices` builds its list by hand. For ALSA it takes every port RtMidi reports and strips the " 20:0" address with a local `alsaUserName`. For JACK it takes every name from `m_jack->sourcePorts()`. Neither path excludes the program's own clients. `MidiOutput::listDevices` has a near copy of the same code that does skip its own ALSA clients by prefix and its own JACK ports by "name:". The `Device` struct, the `Driver` enum and the field-by-field comparison lambda (in the input's `followDevices`, in the output's `watch`) are duplicated in both classes as well. The input lacks the filter only because that copy was never given it.

I want one listing in a shared midi header: a `midi::MidiDevice` with equality and a `midi::listMidiDevices` that takes the RtMidi object, the program's client name, the JACK port names and the JACK client name. Both classes then alias `Driver` and `Device` to it and compare lists with `==`. The input now needs `m_clientName`, kept from the constructor's `clientName`, and the JACK client's name. The output's own filtering rule probably carries over unchanged, but I still need to confirm that the shared function applies it for sources as well as destinations. Clearing `m_driverError` after listing stays as before, now outside the ALSA branch, because RtMidi's complaints while listing are no operation's failure.

Filtering alone is not enough, because a patchbay connection never goes through the list. So `followConnection` gets a companion, `followLoop(driver, jackSources)`, run on the watch timer. On JACK, `followConnection` will ask the port what feeds it, and I hand those sources over to check against our own output's name. For ALSA the equivalent check of what feeds the port still needs a look. I rejected recognising looped messages by their content: a controller can legitimately send the very notes the pads send, so only the connection itself says anything reliable.

While looped, the driver's thread must drop events before they reach `queue` or `fire`. The UI thread owns `m_loopedBack` and emits `loopedBackChanged` only on a real change. The driver's thread reads a separate atomic, `m_ignoring`, and bumps `m_ignored` relaxed, matching how `m_dropped` works. Events already in the ring before the flag is raised are still delivered; there is a window of up to one watch interval, which I accept. When the connection goes, ignoring stops and normal delivery resumes. Closing or reopening the port should reset both flags, so a stale loop state does not outlive the port.

Separately, the wakeup moves from `midi::UiWakeup` to a generic `WakeSignal` under realtime/. The constructor's Qt connect to the `woken` signal becomes `notifyInEventLoop` with a lambda calling `deliverNotifications`, and `wakeups()` keeps reading `writes()`.

Tests should cover these cases. The shared listing drops ALSA ports of the own client and JACK ports prefixed by the own JACK name, and strips ALSA addresses. Equal lists compare equal, so `devicesChanged` is not emitted needlessly. With a fake own source connected, `isLoopedBack` turns true, `loopedBackChanged(true)` fires once, arriving messages raise `ignoredCount`, and neither `OnMidiInput` nor the trigger fires. After disconnecting, the flag clears, the signal fires with false, and events flow again.